A failed feature compile names its error line badly. Today the layout code rereads the main text afterwards and renumbers the line within its feature block. That is wrong when the error is inside an included file, whose lines belong to a different text. The compiler should report where the first error actually is: which included file as the user wrote it, which feature block and line within it, or top level. Users need this to find the problem.

Right now the only position a compile error carries is a bare line number. The layout side reads the stream a second time with splitFeatureText to work out which block that line falls in. An error inside an include gets matched against the main text's blocks, so it ends up in the wrong place. A line number alone doesn't say which text it belongs to, so the place has to be recorded when the error is reported. That happens in coreMsg through coreNoteErrorPlace, which keeps only the first error so that "aborting" does not move it. On the feat side, featErrorPlace reads g->line along with the include stack. The stack stores a name for each include, but that name is the resolved path, and the user wrote something else in the include statement. So each IncludeRecord also keeps a written name, set in featIncludeOpen before featOpen is called.

There are a few edge cases. An include that is pushed but not yet opened still has an empty name, so its own include statement should be the place, not the unopened file. A depth of zero means parsing has finished, and the place line stays at -1. Block-relative lines count only when blockLine is above 0 and the current line is at or after it. blockTag and blockLine still have to be set by whatever code parses "feature" blocks, and that needs a check. Tests should cover an error in a nested include, naming the innermost file as written, an error in a feature block with its relative line, an include that fails to open, and an error at top level.